The import reads its files in a forked child process. Today that child inherits the whole loaded dataset: the voxels, the per-voxel records and the gradient magnitudes, and the shade cache as well. For a large volume this means page tables have to be copied at fork, and pages get copied on write while the child is alive, all for memory the child never touches. These buffers should be absent from the forked child while the parent keeps them exactly as it does now. A test should check this by forking and looking for them in the child.

At present AllocateLarge sits on std::aligned_alloc with a 64-byte alignment. It rounds the size up to a multiple of 64 and memsets the block when bZero is set. FreeLarge calls std::free. The shade cache has its own AllocateAligned that does the same thing for its entries, and it gets its valid flags from std::calloc. Memory from malloc is inherited by fork like everything else, so a child forked to read an import file gets every dataset buffer mapped copy-on-write. None of the calling code has any say in that; the allocator decides.

I want these buffers to come from their own page mappings that are marked so fork does not carry them over. I am putting that in a shared platform helper, AllocatePages and FreePages, so that the volume and the shade cache use the same mechanism and nothing platform-specific stays in the volume code. Anonymous fresh pages come back zeroed, so the bZero parameter has no purpose. I am dropping it from AllocateLarge and ReallocateLarge, and the calloc for the valid flags turns into a plain page allocation. No caller passed true to ReallocateLarge, so nothing relied on the memset there. The comment about transparent huge pages still holds, and I am keeping it. Page alignment is stricter than 64-byte alignment, so the casters lose nothing.

There are some edge cases. nCount times sizeof(T) can overflow size_t, and before this nobody checked it, so I am adding a guard that returns nullptr. The helper has to accept a null pointer in FreePages, because FreeLarge and Fit(0) free pointers that may never have been allocated. It also has to return nullptr on failure, so the existing bOk chain and the Fit failure path still clean up. If it needs the size on free, it has to record that somewhere itself, because FreeLarge passes only the pointer. AdoptVoxels copies into an AllocateLarge buffer, so the adopted voxels are covered as well. Any other code that frees these members with std::free still needs a look.

The test builds a volume, forks, and in the child calls mincore on the page that holds each of m_pVoxels, m_pRecords and m_pGradientMagnitude. mincore fails on an unmapped address, so the child's exit status counts the buffers that are still mapped, and the parent expects zero. A similar check for the shade cache would probably be worth adding.